Rendering a clip is one long process today, so a batch engine cannot spread it over several machines. I want to plan a render as parts, using `--chunks N` or `--chunk-frames K`. Each part should run on its own and in any order. Joining the parts must give exactly what a single render writes, with no second encode. A plan made again should skip parts that are already whole. A join must refuse parts that are missing, overlapping, killed midway or changed since rendering. Outputs that cannot be joined without re-encoding must be refused up front.

Today `render` takes `--frames A:B` and `--threads`, and it writes the whole output itself. The existing tests show that a killed render's temporary files are cleaned up by the next render. Nothing splits a render across processes, though, and nothing stitches the results together. The only way to spread the work is to render separate ranges by hand and re-encode them, which changes the pixels and gives no guarantee that every frame is present exactly once.

I will add two commands. `plan` prints shell lines, one `render` per part and then one `join`. `join` concatenates the parts into the requested output. Each part line is a normal render with `--frames A:B --part`. It writes into a folder beside the output, named after the output's stem, for example `shot.parts/part-000008-000015.mkv`. So the frame range is readable from the name. I could have `plan` run the parts itself, but the point is to hand the lines to a batch engine, so printing them is right. `plan` needs to know how maskfx was invoked for those lines, which is why it gets `argv[0]`.

Knowing when a part is whole is the hard part. A file existing under the part's name is not enough: someone may have touched it afterwards. So `--part` makes render remove any old record before it starts, and write a record beside the output (OUTPUT.done) only once the render finishes. The record holds the first frame and the first frame plus the rendered frame count minus one. The record also lets `join` notice that a part changed after rendering, and lets a replanned `plan` leave out the whole parts. For image sequences the part path differs from the output, so render also creates that folder. After a successful join the frames move out and the parts folder is removed.

The edge cases come from the range arithmetic. With `--chunk-frames 10` on 24 frames, the last part is 20–23. A join over 0–23 must name missing frames ("frames missing: 10-19", saying the part had no record) and duplicates ("frames in two parts"). It must accept parts in any order. A plan with `--frames 30:40` past the clip's end should say "no frames from 30 to 23". A plan with neither chunk option should ask for `--chunks N or --chunk-frames K`. A join input whose name carries no range should say its name gives no frames. Containers like webm cannot be joined without re-encoding, so `plan` refuses them outright rather than failing at join time.

Besides the new plan and join sources and a parts helper (PartOf, PartRecordPath, WritePartRecord), render gains the `--part` flag and the record handling. main registers both new commands.

The tests should run the plan's lines through the shell in a shuffled order. They should then compare every frame, for mov, mkv and a png sequence, against a single render, and check that the joined output has no extra frame. They should pin the exact plan text for the render arguments, the part name and the join's `--frames 0:23`. One test should kill a bgra32f part render once its temp file appears, then check that neither the part nor its record exists. Another should append a byte to a finished part and expect it to count as changed and be replanned. The joined summary line should be checked exactly too.